The body reader's header says only that it turns a received body into text, kind, status, attachment fields and mixed pieces. It should state which content types it recognises, how each is shown, and how hostile or broken bodies are handled, so that callers and maintainers need not dig through the implementation.

Right now the comment above MessageBodyReader names only the outputs. It says nothing of "Text/Vkf" with its VKF root, Font, Text, at and File pieces, or of how the count of File and Text pieces decides between a file or folder message, a text message and a mixed one. It is also silent on "Text/Text", "UTF-8", "Text/Rtf", "Text/Html" and the fallback of reading any other type as XML. I want that mapping written where callers look. The rule of one File and no Text, one Text and no File, and everything else mixed should be stated exactly, because the golden-body table will pin it.

Bodies come from other clients, so the comment should also describe the reading rules. XML is read with no network, DTD or entity expansion and with a size cap. Invalid UTF-8 is repaired first. Names that become file names are cleaned. An unreadable body keeps its raw text as a text message. That wording also matches the rename of NotXml to Unreadable, since an RTF body can fail too, not only XML. The XmlStreamReader tests cover the entity and size behaviour, and the golden table checks that stored content ends up as valid UTF-8.